The regular-expression matcher source does not follow the project's formatting rules, and neither do several other sources. Trailing comments on enum members are misaligned. Constructor initializers are packed several to a line. Case labels are sometimes crammed together and sometimes split from very short bodies. A chained conditional in the repetition handling is hard to read. Running the formatter over the tree produces unrelated churn in every later change, which hides the real edits in review. The files should be brought into the formatter's style with no change in behaviour, so a formatter run over them leaves nothing to change.

The matcher has several spots that do not follow any one style. In the frame-kind enum, the comments after `fkAlternative`, `fkStar`, `fkStarNG` and the loop kinds sit at different columns. The `TRegExprMatcher` constructor packs `R`, `Prog`, `In`, `Len`, `Budget` and `stack` into two long initializer lines. The switch statements mix styles. In the `single` selection, several labels such as `opExactly`, `opExactlyCI` and `opAny` share one line. In `MinOf`, `opStar`/`opStarNG` and `opPlus`/`opPlusNG` share lines. Elsewhere one-statement bodies like `return true`, `break` or `next = ChooseBranch(scan, Pos); break;` sit on separate lines from their labels. None of this is a bug, but it means a formatter pass rewrites these regions every time someone touches the file.

The style I'm aiming for is what the formatter already produces. Trailing comments in a block are aligned to a common column. Each constructor initializer goes on its own line once the list does not fit on one. Every case label gets its own line. A short body is joined onto its final label, so fall-through groups read as one vertical list ending in `return ...` or `... break;`. I'm taking the formatter's output as the target rather than hand-tuning a layout of my own. If I kept the compact multi-label lines, for example, the next formatter run would split them again and the noise would come back.

The one place I read carefully is the conditional that computes `c` in the `opStar`/`opPlus`/`opBraces` branch. It is a chained ternary: if the node is not possessive, use `DownwardCount(scan, Pos, n, min)`; otherwise, if `n >= min && NextAllows(next, Pos + n)`, use `n`; else `-1`. The formatter lays this out as aligned condition/result pairs. That makes the chain clearer, but I have to confirm the tokens are identical and no parentheses appear or disappear. Precedence of `&&` over `?:` must stay exactly as it is. Similarly, merging `EndPos = Pos; return true;` onto the `opEnd` label and `next = ChooseBranch(scan, Pos); break;` onto `opBranch` only moves whitespace. The statement order is unchanged.

Fall-through groups are the other thing to watch. In the single-character check, `opAnyOfFullSet` must remain the last label before `One(Next, Pos)`, and `opPlus`/`opPlusNG` must still share the `Operand(Next)` path. In the `single` selection, the seven single-character opcodes must still end in `single = next; break;`, and the two plus opcodes in `single = Operand(next); break;`. Splitting the labels one per line must not drop or reorder any of them.

The same cleanup has to reach the other sources that the formatter also touches, not just this file. That includes the regex compiler's flag enum, `IsMeta` and the if/else chains in branch and piece parsing, the PNG icon and reference-comparison code, and the variant reader's switch. Doing them together keeps a single formatting-only change that reviewers can skim. Later behavioural changes then start from a clean baseline.

For verification, nothing new needs to be pinned down behaviourally. The existing regex matching and compilation tests, plus the PNG and binary XML tests, should all pass unchanged, since only whitespace and line breaks move. The useful additional check is running the formatter in check mode over these files and confirming it reports no differences. That is the property this work is meant to establish and keep.